The keyboard focus ring is a single 2-pixel light-blue outline. On some backgrounds it is hard to see, so keyboard users can lose track of which control has focus. I want the ring drawn as two lines: a pale outer line along the control's edge with a darker line just inside it, so it stands out on light and dark surfaces alike. Colours and widths should come from the theme.

Today the overlay's paintEvent insets its rect by half of a file-local ringWidth of 2. It sets a pen in theme::lightBlueAccent at that width and draws one rounded rect. The corner radius comes from the parent's focusRingRadius property, or falls back to the smaller of theme::cornerRadius and half the height. The drawn corner is that radius minus half the stroke, clamped at zero. A single mid-tone stroke has no contrast partner, which is why it fades on some backgrounds. Rather than add a second hard-coded block beside the first, I'll use a small local lambda that takes a colour, an inset from the edge and a width. It centres the pen at inset plus half the width, shrinks the rect by that amount, and uses radius minus that same amount for the corner, clamped at zero. That keeps both strokes concentric with the widget's rounding.

I'll call it twice: first with theme::focusRing at inset 0 and theme::focusRingWidth, then with theme::focusRingInner placed right after the outer width using theme::focusRingInnerWidth. The local ringWidth constant goes away, and those four values have to be added to the theme. Other users of lightBlueAccent for focus probably need a look. Small controls with a tiny radius should still clamp to zero. A test or screenshot should check that the two bands don't overlap and that the inner band's corners follow the parent radius.